After a batch layout fails, the controls it touched stay marked as pending. The next batch then wrongly replays that failed move along with its own work. Each new batch should apply only the changes made inside it, whatever happened to the batch before.

The existing test already checks a few things. A failed batch leaves every control where it was. After a successful batch, the apply button is 40 lower and the list bottom 40 lower. EndBatchLayout returns false when nothing is pending. What it does not cover is a failure followed by another batch. The per-control marks set during a batch are probably cleared only on a successful end. If so, a mark left by a failed batch survives into the next one, and the stale move of apply_ gets carried out. The fix belongs in the batch code, which still needs a look. Clearing the marks when a batch begins covers every way the previous one ended. That is simpler than trying to undo them on each failure path.

The test should pin this down. Make the first deferred placement fail with FailDeferWindowPos(1), then move apply_ by 10 inside a batch and expect EndBatchLayout to return false. Then open a fresh batch that only resizes list_ by 10 and expect it to succeed. Afterwards apply_'s top must still be applyBefore.top + 40, so the failed move is neither applied nor replayed. The list bottom must reach listBefore.bottom + 50, so the real change still goes through.